Editing the song title, artist or information lines cannot be undone sensibly today. Every keystroke writes straight into the document, with no grouping in the history. Undo should take back a whole stretch of typing in one field, from entering it to leaving it, as one step.

Today SongFieldBinding converts each text change to Shift-JIS in controlChanged and writes it through setTitle, setArtist or setInfoLines, with nothing that marks it as a unit of history. I want each write to open a typing step on document_.history through beginTyping. It should carry a caption naming the field: 曲名の入力, 歌手の入力 or 情報の入力. It should also carry a burst key derived from field_, so consecutive writes to the same field merge into one step.

Merging alone would let a later visit to the same field join the earlier step. So I install the binding as an event filter on its control and call endTyping on FocusOut. That needs an eventFilter override and the QEvent include. I prefer this to grouping by time, because the header promises the field-sized unit.

Refused Shift-JIS characters return before the step begins, so they leave no history. Writes that arrive while showing_ is set probably never reach the step either, but that needs a look. The lyric list edit becomes its own step in LyricListModel, which now takes the Document. AssignedKeys must leave undo keys alone.

Tests should pin down three things: several keystrokes then focus-out undo as one step, re-entering the field starts a new step, and a refused character leaves the history unchanged.